Results read back from an old saved state cannot say whether a shielded material's rates came from an older self-shielding model. Rebuilding per-group rate spectra for such a material silently gives numbers that differ from the ones actually used. The saved state should record this mark, and the spectrum getter should refuse to rebuild such rates rather than return wrong ones.

Today the writer puts a record's members and then, if the record is Extended, a single group of added fields tied to one version. CollapseInputs ends with shielding, spectra and step_spectrum. The format is moving to version 3, and unc_info::Info now gains fields at both 2 and 3. One Added specialisation per type can no longer express that. I will call for_each_added, which yields each version's added fields oldest first. The writer ignores `since` and writes every group, because it always writes the current version. The reader skips any group whose `since` is above the state's version.

CollapseInputs also needs its new shielding_superseded flag written last, after step_spectrum, so the reader can take it for version 3 on. For states older than version 3 the reader should probably derive the flag instead: it is true where shielding is present and the version is below SHIELDING_SINCE. A test should round-trip a version-3 state and confirm the flag survives. It should also read a version-1 state with shielding and check that the flag is set. Finally, Info's version-2 and version-3 fields should come back in order.